When a model takes a derived trait and also takes that trait's base trait directly, the analysis refuses one of the two takings, because they share a base. Reads in the base trait then go wrong. The base trait's narrowing (for example "v becomes R") is refused in the taking that is kept, but a read such as "v.z" still sees the narrowing as valid. The refused taking brings it back. A narrowing refused in every kept taking should declare nothing, so the read should reach the line that stands, and the diagnostics and output should match that.

Today unlessRefusedNarrowing returns the found line as soon as it is valid. It only looks through kept takings, via firstThroughKeptTakings, when the Becomes line is itself invalid. That is not enough when the line belongs to a trait. Take the case where Main takes T1 (which extends T0) and also takes T0 directly, while C1 already takes T0. Here "v becomes R" in T0 can carry a valid flag from the taking the analysis refused. Meanwhile, in the taking that is kept, the same line is refused against C0's "v is Q2". So the read of v.z meets R, not the Q2 that actually stands.

I'll keep the early return for a missing line or a non-Becomes operator. A valid Becomes line then falls through only when a new check, refusedByEveryKeptTaking, says so. That check applies only when the reading model is not a trait, the line's owning model is a trait, and some taking was refused at all (anyTakingRefused). Otherwise it returns false and nothing changes. It walks the reading model and its bases through getExtends, guarded by a VisitedSet against cycles. For each valid TraitImpl not taken by a base, it climbs the trait's extends chain looking for the line's owner. Once that owner is found, the line has been taken. If the impl refuses the declaration, or asSeenHere gives nothing valid, that taking does not keep the line. Any taking that does keep it validly means the line stands. The check is true only if the line was taken somewhere and kept nowhere. I prefer this over revalidating inside the refused taking, because the kept takings are what decide.

The test should cover exactly this shape. It should pin down that e0 reads z from Q2 and evaluates to 2. It should also check the refusal diagnostic 20005 naming Car.Q2, and the diagnostic 20017 for the refused taking. The existing narrowing tests should stay unchanged.